The monitor window shows each loaded rule's cumulative packet counter, but nothing about how fast a rule is matching right now. To see whether a rule is busy, you have to compare counters by eye across refreshes. What I want: each rule tells its packet rate since the previous refresh, and the selected rule's rate over the session is charted under the rule table. A rule whose counter was zeroed, or that just appeared, should show no rate instead of a misleading or negative one. The window's toolbar should also be customizable by the user, as elsewhere in the app.

Right now the monitor's table view is backed directly by the RuleTableModel. A refresh runs the ipfw listing on a refresh thread and hands the result to refreshEndedWith, which takes only the optional ListingResult. No time travels with the listing, so there is no way to turn two counter snapshots into a rate. The toolbar ordering is a fixed QStringList member that toolbarOrdering simply returns.

A rate needs two listings and the time between them. I'll keep a RuleRateTracker by value in the controller. It is updated from each listing's rows together with a timestamp, and it answers rateAt for each row. The timestamp should be taken on the refresh thread, when the listing is made, and passed to refreshEndedWith. It should not be read when the result reaches the window, because queueing delay would skew the interval. The clock is a std::function member that defaults to wall time in seconds. A setClock lets tests drive it. Since it is called on the refresh thread, tests have to supply something thread-safe, probably an atomic.

I won't add a rate column to RuleTableModel. Instead I'll wrap it in a RuleRateModel proxy that puts the rate into the tool tips and reads the tracker. The table view then shows the proxy, and the modelReset connection that drives selectionChanged must listen to the proxy instead. selectionChanged feeds a RuleRateChart, which sits in the main layout just after the filter label with a fixed height. I'll add a selectedRow helper so the chart and the other selection code agree on which row is meant. The default window size grows so the chart fits.

The edge cases belong in the tracker. The first listing has no rates. A counter that drops means the rule was zeroed: that gives no rate, never a negative one. A new rule has none. A listing whose time is not later than the last gives no rates at all, which avoids dividing by zero. Rules can share a number and even a text, so matching by number alone is wrong. Rows with the same number and text are told apart by their place among such rows, and one that has no earlier counterpart gets no rate.

For the toolbar, a ToolbarCustomizer replaces the stored ordering. toolbarOrdering then reports the items as currently shown, and the customizer is exposed for tests. The log window gets the same treatment. The tests should step the tracker through a table of listings, times and expected rates, including the zero, the new rule, the equal timestamp and the duplicate rules. They should also check that the chart follows the selected row's rates.